Pressing Ctrl+P, or choosing Print, while a recording is open only brings up the "not ready" message, so there is no way to produce a printable record of an incident. After pausing at the moment that matters, the user should get a one-page incident report. It should be saved as a PDF in the capture folder and written in the window's current language. It should name the recording's date and both channel files, give the speed and the largest G-sensor reading, and show the front and rear pictures. The print dialog should then be offered, without blocking the window.

Right now `OnCommand` sends `mw::kPrint` straight to `ShowNotReadyBox()` with no condition at all. `command::kNotReadyP`, which is the Ctrl+P key, shows the same box when a recording is loaded. The key-handling test relies on this: its table has a "Ctrl+P" row that expects `notReady` to become true. I want both commands to fall through to a new `PrintReport()` when there is a recording. That means the "Ctrl+P" row has to leave the table, because the key now opens a print flow instead of a message box.

Building the report means reading the recording's length, decoding two pictures and laying out a PDF. That is too much work for the UI thread, so it runs on `QThreadPool::globalInstance()`. Some things have to be read on the UI thread before the task starts. The position comes from the first channel's VLC player as a fraction. The map is grabbed only if it is visible, so the page shows the place and route as the user sees them. The save folder comes from the options. The worker converts the position to seconds using `evidence::PictureSeconds`, clamping the fraction to 0..1 first. It then builds the report and writes it as `<stamp>_<offset>_report.pdf`, reusing the same naming helpers the stills use. The result is handed back to the UI thread through a queued call guarded by a `QPointer`, so the call does nothing if the window has already gone. I could have printed directly to a `QPrinter` on the UI thread. I prefer saving the PDF first: the user always keeps a copy, the UI stays responsive, and a test can inspect the output without needing a printer.

Back on the UI thread, `OfferPrint` emits `reportSaved(path, error)` every time. On failure the path is empty and the reason is in `error`. In that case it probably shows a message using the new `kReportFailed` string; I still need to check how that box is worded. On success it opens a non-modal print dialog and keeps it in a `QPointer<QDialog>`, which `PrintDialogBox()` exposes so tests can find and dismiss it. There are some edge cases. With no recording, no first-channel pane or no player, `PrintReport` returns quietly. If the length cannot be read, or the folder cannot be created, the path stays empty. For the "largest G-sensor reading" line I add `LargestGSensorNear`, which picks the sample with the largest magnitude within a window around the moment. It only walks as far as the shorter of the sample and time arrays, so mismatched lengths cannot cause an out-of-range read.

While I'm in the capture tests, I'm also adjusting the video-capture test. The clip dialog's spin boxes hold milliseconds, so comparing them exactly to `PlaySeconds()` needs a millisecond of slack (±0.001) on each bound.

The new test plays the card, pauses with Space and waits for things to settle, then presses Ctrl+P. It asserts that the saved path is non-empty and lies in the `captures` folder, waits for the print dialog and rejects it. It runs `pdftotext` and checks for the title, the G-sensor label, " km/h", both channel file names and the ISO date. It renders the page with `pdftoppm` at 40 dpi and measures grey levels in the middle band of the front and rear picture areas given by `ReportFrontArea()` and `ReportRearArea()`. The front must vary (spread > 20) with mean below 200. The rear must vary (spread > 5) and be at least 30 grey levels darker than the front. This ensures the pictures are present and not swapped.

Last, the test switches `StringTable` to Korean, calls `PrintReport()` directly, waits for the second `reportSaved`, restores English and checks the text for "사고 보고서". That pins the rule that the report uses the window's language. The test depends on poppler's command-line tools being installed on the test machine.